Decimal::fromDouble mishandles doubles whose shortest text does not fit a Decimal. A huge value like 1e300 should yield nothing instead of a wrong number, and fractional digits beyond maxScale should be rounded half-even rather than kept or cut. Callers need to trust the result or get nothing.

A Decimal is an __int128 significand with a scale, tidied by normalize(). fromDouble finds the shortest text that reads back as the same double and turns it into that pair. It already refuses NaN and infinities, but finite doubles can still break it. A very large double has more digits than the significand holds. A very small one has more fractional digits than maxScale allows. Neither case has a clear contract, and the digit-to-significand step probably overflows or truncates without saying so.

I plan to add one private constructor path, fromMagnitude. It takes a sign, an unsigned __int128 magnitude and a scale. It returns nothing when the magnitude has too many digits, and it drops trailing zeros. I will also add magnitude() to get the absolute value without negating a signed extreme. Keeping sign apart from magnitude keeps the overflow check in one place, and the rounding step can carry upward (9.5 to 10) before that check runs. The header comment on fromDouble has to state both new rules. Tests should cover these cases:
- 1e300 yields nothing.
- 40 * 1.5 gives exactly 60, and 0.1 stays 0.1.
- An exact tie past maxScale rounds to the even digit.
- A tiny negative value that rounds to zero prints "0", not "-0".